The hosted network tests keep a small helper, RandomBytes, that only one test uses: the one building the large file for the nginx byte-for-byte check. I want that one-off helper gone and the large file made where it is used. The test should send exactly the same pseudo-random content as before.

Today RandomBytes seeds a std::mt19937 with the given seed and fills a string of the given length. Each byte is the generator's output masked with 0xFF and cast to char. Its only caller in this file is HostedNginxTest, which asks for 5 * 1024 * 1024 + 17 bytes with seed 7. A named helper at namespace scope for a single use makes the reader jump away from the test to see what the payload is. Putting the three lines inside the test keeps the file's contents next to the WriteFile calls that serve it.

The output must not change. Casting the generator's output straight to char keeps the same low byte that the mask kept, so the mask can go. The seed, length and generator type stay the same, so the large.bin content stays identical. <random> is probably still needed for std::mt19937. The test itself is unchanged: large.bin, all.bin and the empty file should still arrive byte for byte.